When a voicemail request fails, the voicemail tab always says the server could not be reached. That is wrong when the server did answer, for example with an HTTP 500 or 404, or when the download could not be written to disk. The message should say what actually happened: no answer in time, no connection, the server's refusal with its HTTP status, or the file not being stored on this computer. It should also show whole at a small window instead of being cut off.

Right now `VoicemailBox::requestFailed()` carries no information, so the tab can only show one fixed "error.failed" text, whatever went wrong. I'll give the signal a `QString` and add a static `failureText(const Error &)` on the box, so the box, which has the request's answer, picks the sentence and the view only displays it. The mapping looks first at the network error domain. A timeout gets its own text. Host, connection, network and secure-connection failures share the "could not be reached" text. A file-write failure gets the "store" text. Anything else with an HTTP status of 300 or more gets the status text with the code filled in. Whatever is left, such as a 200 response that was rejected in its body, gets "refused".

In `send` I'll fill a missing `httpStatus` from `responseStatusCode()` before mapping. The header needs to include `foundation/Error.h`. The view's connection has to take the new text argument, and the status label moves onto its own wrapped line below the row's buttons. A table-driven test should pin down each of these cases. A tab test should check that a 500 on a download shows the whole sentence at 640×480.